The type checker rejects every generic type declaration with "generic type/function declarations are not supported". Because of that, Go source that declares or uses a generic named type, such as `type Pointer[T any] struct{...}` used as `Pointer[int]`, cannot be checked at all. We want package-level generic types, together with their instantiation like `Pointer[T]` in type positions and expressions, to type-check. Methods of generic types that have no body should also work.

Some cases should still give clear errors: generic aliases, generic types declared inside functions, generic types used without instantiation, and methods of generic types that have a body (not supported yet).

Right now Collect reports any TypeDecl with tparams as unsupported, and TypeDeclBody just makes the type invalid. TypeExprInternal treats every IndexExpr as "X is not a generic type", and Index does the same for type operands. So nothing gets as far as instantiation. Receivers such as `func (p *Pointer[T]) Load() *T` also fail: the receiver base is looked up by stripping parens and `*`, and never strips an IndexExpr.

I'll keep the Named type as the generic itself, with its tparams recorded, and build instances on demand keyed by their argument list. That way `Pointer[int]` is the same type each time it's written in one checker. The other approach is to treat each `g[args]` as a fresh structural expansion. That breaks identity and method sets, so I'm against it.

Instances can be requested while g's own declaration is still in progress, as in a self-referential field. So I need generic_decls_ to track which declarations are in progress, incomplete_ to hold pending instances, and a CompleteInstances step once g finishes. Ident and Selector both need to know whether a bare generic name is allowed. A want_generic_ flag set just before ExprOrType on the X of X[args], and cleared on entry, means every other use reports "cannot use generic type ... without instantiation".

The receiver's type parameters must bind to g's own params in order, hence the `bound` argument to TypeParamScope. Methods with bodies stay rejected for now. Local generic types and generic aliases each get their own error.

Other files need matching changes. The compiler has to canonicalize instances across a package's checker and the program's checker so they share a descriptor. It also has to give them reflection names like "Pointer[main.T]".

Tests should pin down:
- that instance identity holds across repeated `g[args]`;
- that self-referential generic structs complete correctly;
- the wrong-arity and uninstantiated-use errors;
- the alias and local-declaration errors;
- that receivers using `*G[T]` resolve.